The audio loader accepts sound files of any length. A very long file gets converted to the fixed internal sample rate and can grow without limit. Files longer than an hour should be refused with a clear reason, the same way unreadable, empty and audio-less files already are. The tests should check this. They should also stop carrying two copies of the same helper.

The refusal test already writes several bad inputs: a text file, an empty WAV, and a clip with frames only. For each, it checks that loading fails and that the error contains a reason fragment. I want a case for a file that is too long. The cheap way to build one is a WAV at 1 sample per second with 4000 samples. That is 4000 seconds, past the 3600-second cap, but tiny on disk. It only works if the limit is measured in seconds of sound, not in raw sample count. So the loader check probably needs to look at duration, or at the length after conversion to the fixed rate. The expected text "is longer than 3600 seconds" pins the wording, so it still needs a look on the loader side to confirm it matches.

While here, I'm cleaning up `firstSound`, which this file and the lip-sync effect tests each define. The shared test header gets one version that takes samples and a rate, with the same 0.05 threshold and -1 for silence. This file's version had an optional threshold parameter. Callers here probably never pass a different threshold, so dropping it should be safe, but I'll check before removing it.